The tests hold every vector path to the rule, but the rule they check against is a private copy written inside the test file, with hard-coded constants. The engine itself has no plain, one-neuron-at-a-time version of the forward pass and learning step. That leaves a reader with no simple path in the engine to read first, and the tests compare against code the engine never runs. The plain rule should be a path of the engine, alongside the vector paths and described the same way. Tests should hold the vector paths to it.

Today the vector_paths header declares a struct VectorPath, with a name, an availability flag and function pointers for the exponentials, forward and learn. It also declares VectorPaths(), which lists every width narrowest first, and FastestVectorPath(), which picks the widest available one. The reference rule lives only in the equivalence test as PlainForward and PlainLearn. Those loops write out 0.1, 0.5 and -1.0 literally instead of using LearningRate, Momentum and BiasInput. I want the plain rule to be a path of the engine, so the tests check the vector paths against something the engine itself provides.

Once a plain path sits in the same struct, "VectorPath" is the wrong name for it, so I rename the struct to LanePath. The header becomes paths.h, because it now covers more than vectors. The plain rule gets its own source file and a PlainPath() accessor. I keep it out of VectorPaths() on purpose: that list feeds FastestVectorPath(), and the plain path must never be chosen for speed. In this file the work is the include, the type name in VectorPaths() and FastestVectorPath(), and nothing else. Both functions behave as before.

Every other includer also has to move to paths.h and LanePath: the exponential test, the equivalence test and another source file. The lanes.h comment pointed to vector_paths.h for the instruction sets, and it should now point to this .cpp. In the test, PlainForward and PlainLearn become thin wrappers that build WorkingArrays and call PlainPath(). The tests should still require every available vector path to match the plain path bit for bit, and so should the network's own forward and learn.